When the language button is disabled, Qt greys out its flag icon, and the flag becomes hard to recognise. A disabled button should still show the current language's flag clearly, only somewhat paler. The flag should also never be looked up with an out-of-range slot, including a negative one.

Today the flag is set in two places: App_SelectDefaultLanguage, after branding::defaultLanguageSlot picks a slot, and App_LangButton_Handler, after it cycles gLanguageImageListIndex. Both wrap the image in a plain QIcon. A plain QIcon has no disabled pixmap of its own, so Qt generates the standard grey one. Both places only check that the index is below LangImageList.Count(). A negative slot from the branding lookup would therefore index the image list out of range.

I'll put the icon setting in one small Form1 method, showLanguageFlag, and have both call sites use it. That fixes the duplication, and it lets me tighten the bounds check to a range of zero up to Count. The icon itself will come from design::iconPaleWhenDisabled in ui/Design.h. That helper probably gives the icon an explicit disabled-mode pixmap. I'll keep it in the design module rather than write a pixmap inline, so other buttons can reuse it. I still need to check that helper's exact behaviour. The method also needs a declaration in the header.

A test should pin down three things. A negative or too-large index leaves the icon unchanged. A valid index sets the flag. The disabled-mode pixmap is not Qt's default grey.